The work limit on playing a song is only checked after a whole row has been built. So one row can still read a great deal before the song is stopped: each channel's search may run up to a million flags. Any reader that passes the limit should stop at once, so no row does more work than its caller allows.

Today NextEvent adds one to a plain `std::int64_t& events` for every note, duration or flag it reads. BuildRow sums those counts into a local and returns the total, and the player checks it against its limit only after the row is done. Inside a row, the only bound is kMaxFlagsPerSearch, applied to each channel's search. I want the count and the limit to travel together into the reader, so the check happens on every event read.

I'll add a small WorkMeter to the interpreter header. It holds `events` and a `limit` that defaults to the int64 maximum, and its Count() throws SongError(TooMuchWork) once the count passes the limit. NextEvent and BuildRow take the meter instead of a counter, and BuildRow no longer returns a count. The grid header now includes the interpreter header. SongPlayer keeps a meter in place of its count, and the test helper passes a default meter.

The throw still happens before `out = row`, so a failed row leaves `out` as it was. A test should pin that a small limit stops a row partway through, with the failing row left unwritten.